The combo box and list box tests each carry their own identical copy of the helper that measures a row's height in the system font. Keep one shared version that both tests use, so the measurement can't drift between them and later control tests can reuse it.

Right now the combo box test file and the list box test file each define a local RowHeight in an anonymous namespace. It gets a screen DC, selects the SYSTEM_FONT stock object, reads TEXTMETRICW, restores the DC and releases it, then returns tmHeight. Each fixture sets its `row` member from that value. The two bodies are identical, and only the comments differ slightly. I'll move one copy into the shared test header as an inline SystemFontRowHeight, next to the existing UserTest machinery. Making it inline avoids multiple-definition errors when the header is included from several test files.

Both fixtures then set `row` from SystemFontRowHeight(). The value doesn't change, so the existing expectations in both suites should still hold. There is no new behaviour to test here, so the existing ComboBox and ListBox tests are the check.

On the control side, owner-drawn buttons and statics both build the same DRAWITEMSTRUCT. I'll fold that into a SendDrawItem helper that takes the control type and item state.